The module table lies about what happened in a flashing run. When the console program restarts a module and goes on to the next one, the first row keeps saying "restarting", even though its result only arrives at the end of the run. A row that has been identified but is not yet flashing looks the same as one still waiting its turn. If the run ends early, rows that were in work keep their last state, so a module of unknown fate can read as fine. The table should show each of these situations honestly and give the run an updated/not-updated count that can be trusted for the overall verdict.

Today the model knows seven states. The Identity branch of apply fills in name, serial and the checkbox during a scan, but it leaves the state alone outside a scan. A module the console program has announced but not yet begun flashing therefore still reads "waiting". The model tracks the module that unnamed lines concern in inWork, and nothing marks the row it leaves behind when work moves on. A row in Restarting stays "restarting" and green until the final report. Nothing resets rows once the run is over. A crash, a kill or an error leaves Flashing or Comparing rows frozen mid-percent. The main window is moving its verdict onto the progress bar and needs a count from the model rather than a failure flag.

I am adding three states. WaitingForReady is set when an Identity arrives for a Waiting row outside a scan. Restarted is set on the previous inWork row when an Identity or Progress event names another id and that row is still Restarting. Only those two event kinds signal that the console program has moved on. Other kinds, such as result reports for earlier modules, must not disturb the row in work. Unknown marks whatever was still in flight when the run ended. Restarted keeps the green colour because it is an expected step. Unknown is red. WaitingForReady gets no colour, like Waiting. The moveOnTo check has to run before rowFor for the new id, while inWork still names the old module. It does nothing if inWork is unset or already equals the id.

To keep apply readable I move the per-kind switch into applyToRow, so apply itself does the scan filtering, the move-on step and the rowChanged signal. I considered resolving the in-flight rows inside endRun only for the error path. But the process can also end through a normal finish, an unexpected exit or a stop. So I give the model a single finishRun that the window calls from its own finishRun whatever the cause. Scans are excluded, because a scan is never a run. After a run every row reachable through inWorkState becomes Unknown, and inWork is reset.

One edge case is a Waiting row during a run that comes from a scan. It only counts as in work if it is checkable and checked, because an unchosen scan row was never part of the run and must not turn into a red Unknown. WaitingForReady, Flashing, Comparing, Restarting and Restarted always count as in work. Restarted rows that never receive their final report correctly end as Unknown.

The tally counts Updated rows as updated. It counts NotUpdated, Unknown, and Skipped rows that were chosen (checkable and checked) as not updated. A chosen module that the run skipped still failed the user's intent. The window also needs chosenIds, so the overall progress estimator knows the run's module list. It returns nullopt without a scan, because then the console program finds modules itself. With a scan it returns the checked rows. The header gains the enum members, the Tally struct and the new declarations. The run monitor separately learns to recognise the "of … completed." line and the ready-wait status.

Tests should cover the following. An Identity during a run moves Waiting to WaitingForReady but leaves other states unchanged. A Progress event for a new id turns the previous Restarting row into Restarted and leaves a non-Restarting previous row alone. finishRun turns every in-work row into Unknown, ignores unchosen scan rows, and does nothing while scanning. The tally counts chosen Skipped rows and Unknown rows as not updated. chosenIds returns nullopt without a scan and only the checked ids with one.